Scene transitions in the screens are written as bare numbers: `sceneId = 1`, and `AnnounceScene(1, ...)` to pre-decode the next scene's pictures. A reader can't tell which scene is meant, and nothing catches a wrong number. Transitions should name their target scene. The numeric values must stay the same, because saves and the runner's trace carry them.

The staff roll currently uses the magic number 1 twice. It passes 1 to AnnounceScene in SetUpStaffRoll so the splash's pictures decode during the long roll. It assigns sceneId = 1 when the roll finishes. To make sense of either, you have to know the loop's numbering. The shared state header now provides a SceneId enum starting at Splash = 1, plus EnterScene and an AnnounceScene that take it. So I'll use SceneId::Splash in both places.

I could keep writing sceneId directly and cast the enum. Going through EnterScene keeps every transition in one recognizable form across splash, title, hub, event and staff roll. The includes move too: the game state now lives under state/, and the old app/ scenes and startup headers are no longer needed here. A test should check that finishing the roll still sets sceneId to 1 and that the announced scene is the splash.